When the program removes an entry it might have made, it first renames that entry aside and only then decides whether the entry is its own. If the program is killed during that check, a file or folder that belongs to the user can be left under an odd temporary name, which the user would see as lost. Each entry should be judged under its own name, and only an entry judged to be the program's should ever be moved. A test should pin this down, so a later change cannot quietly go back to renaming first.

Right now `OwnFiles::removeEntryAt` lstat's the entry, turns away anything that is not a regular file, a folder or a link, and then moves the entry aside before it calls the ownership callback. The comment there gives the reason: whatever is judged is what goes, even if the name is taken again meanwhile. That holds for the program's entries. The cost falls on the user's. Every entry the callback rejects still spends a moment under a `.removing-` name, and a crash in that window leaves it there. A group folder emptied one child at a time would briefly rename each of the user's notes and photos.

So I want the judging done on the entry where it stands, using the stat `removeEntryAt` has already taken. After that, the callback's verdict plus a check that the entry is still the same one (device, inode and file type, through `sameEntry`) decide whether the program's entry is set aside and removed. I keep the aside step for the program's entries, because that is still what makes a swap after the judgement harmless. The aside name holds the original name after a random word, so anything a crash leaves there can be put back. A name too long for `NAME_MAX` is removed in place instead. Judging before moving leaves a small window in which the name could be swapped. The identity check after the move is meant to catch that, and I don't drop the move entirely for the same reason.

The test I'm writing is `entriesAreJudgedWhereTheyStand` in this test file. It puts two of the user's entries and one of the program's in `Groups/Work`: a plain file, a folder with a file inside, and a `.webloc`. It opens the folder with `OwnFiles::openFolder` and calls `removeEntryAt` on each in turn. The callback takes a name listing of the folder at the moment it is asked, and says yes only for `Made.webloc`. For every entry the listing must equal all three original names, which means nothing was renamed at judging time, not even the program's file about to go. The results must be `Removed` for the program's file and `NotOurs` for the other two. At the end, the tree must hold only the user's file and folder with its contents unchanged. That covers a file, a folder and the owned case in one pass.

To check trees this test needs the same helper the file's local `treeOf` already provides. Other tests probably want it too, so I move it into the shared test utilities as `folderTree` and change every call here to use it. The old helper labelled everything that is neither a link nor a file as `<folder>`. The shared one tells folders apart from other kinds, marks them `<special>`, and never opens a fifo, since reading one would block the test. The skin tests that plant fifos and sockets are where that matters. Their before and after comparisons keep working because both sides use the same helper.

On the other side, `emptyFolder` and the new `MirrorFolders::removeFolder` should read all names through `namesIn` first and only then remove. A listing read while entries are going may skip some, and an entry that vanished between the listing and the lstat is no failure. `removeFolder` also leaves the group-id file until last, so a half-emptied folder is still known as the group's.

The existing tests that drop items through linked folders and compare trees before and after stay as they are, apart from the helper's name. They still need to pass against the reworked removal.